The exact cycle count behind each group's break hint has a step budget, but that budget applies to one group at a time. A graph with many tangled cycle groups can therefore cost the per-group budget many times over, and FindCycles has no overall bound. I want one budget for all groups of a graph, configured next to the per-group one. Once it runs out, the remaining groups should get sampled hints marked approximate. The tests should also show whether a group, and the report as a whole, contains an interface-only cycle, checked against the brute-force oracle.

Right now FindCycles calls ChooseBreakHint once per group and passes the same options each time. Inside, CountExactly keeps its own local work counter and stops at options.exactSteps. Each group gets a fresh budget and nothing is carried over between groups. So the worst case is the number of groups times exactSteps. That grows with the size of the graph and defeats the point of having a budget.

The fix needs state that lives across groups. I could thread a mutable counter through FindCycles into ChooseBreakHint. Keeping it in a small object seems cleaner: BreakHintChooser holds a copy of the options and the steps left, starting from the new totalExactSteps. FindCycles builds one chooser before its loop and calls Choose for each group. For CountExactly, I take its local work counter out and make it an output parameter, so the caller learns what the search actually cost. Each group's budget becomes the smaller of exactSteps and the steps left, and afterwards I subtract the work done. The work can pass the budget slightly before the check fires, so the subtraction is clamped with min and can't wrap below zero. When nothing is left, the budget is zero, the exact search fails, and the group falls back to CountSampled as before. One consequence is that groups earlier in FindCycles' order get the budget first. That is acceptable as long as the hint's "~" marker honestly reports which hints are approximate. The header comment describing the budgets needs rewording to mention the shared one.

In the tests, the row struct gets a total-steps field with the same default, and FindCycles is called with three values. The new row should pin the running-out case. It has two disjoint two-cycles, A/B over interface uses and C/D over implementation uses, with a total of 15 steps. The first group should come out exact as 1/1, and the second should come out approximate as 2/2~. The long-chain test passes the same value for both budgets. For the chorded ring, 2000 steps should be enough, since each cycle is met from its first unit and counted in a few hundred steps. The 0 case still gives 32/32~. I also flip the long ring's direction with a new parameter. Probably this makes the search walk down through descending unit numbers, which checks that the explicit stacks and the hint's ordering hold up that way too. The expected hint then lists U00000>U19999 first.

Describe currently prints the interface chain unconditionally and relies on an empty chain rendering as "-". I'd rather make it explicit. Each group carries a flag saying it has an interface-only cycle, and Describe prints the chain only when that flag is set. BruteForce sets the flag alongside interfaceChain when it finds an inner unit. The random-graph test should also check the report-level answer. It appends "!" when HasInterfaceOnlyCycle says so, and BruteForce appends "!" when its interface cycle list cycles[1] is non-empty. These names have to exist on CycleGroup and CycleReport, so I still need to look at whether they are defined or must be added there.

There are two small tidy-ups in the counting-sort code, in SortBy and in ComponentGraph's constructor. The next-slot vector currently copies the prefix array minus its last element. Copying the whole array is simpler and gives the same results, because keys never index the final slot. I'll also rewrap the long blocker condition in CountExactly while I'm there.

What the tests must pin down: exact versus approximate switching on the shared budget, with the per-group cap still applying on its own; unchanged results when both budgets are generous; and agreement with the brute force on interface-only cycles.